The random-game sampling helper in the tests plays random legal moves, but it still uses the old raw-array, returned-count form of the legal move generator. It has to keep working with the list-based legal move API, and its sampling behaviour must not change.

RandomGameSamples keeps a std::array<TMove, MaxMoves> named legal. On each ply it calls GenLegalMoves into that array and uses the returned count to stop when there are no legal moves. It also uses the count as the upper bound when picking a random index. The legal-move generator now fills a TMoveList it is handed and returns nothing, and the span-and-count overload is being folded into it. So this caller has to hold a TMoveList, check Empty() to break, and draw the index from 0 to Count - 1.

The same edit goes into the other random-game helpers that walk games the same way. The random draw and the rng call order stay the same, so the seeded samples should come out as before. Capacity is no concern here, because the list starts empty on each call. The existing tests that compare samples for a fixed seed should be enough to catch any drift.